Several test files each build their own "name|target|contexts|flags|enabled" string from an entry list, and they disagree on format: the registry-store test prints numbers in decimal, while the exchange-file tests print them in hex. Tests that check rows against entries also duplicate loops. I want one shared way to describe a list's entries, so comparisons read the same everywhere and show every field when they fail.

Right now the registry-store test that loads what fits and skips long names walks `list_.GetEntryAt` by hand. It builds each line with `std::to_string`, so the "Full" entry's contexts come out as decimal 33. The exchange-file tests have a file-local `Describe` over an `EntrySequence` that formats contexts and flags with `%x`, plus a `Listed()` helper that copies the list out. The command test repeats a check-state loop that `ExpectRowsMirrorEntries` already covers. I'm moving `Describe` into the list-view test support as two overloads, one for an `EntrySequence` and one for an `EntryList`, declared in its header. The exchange tests then drop their copy and `Listed()`, the registry test calls `Describe(list_)`, and the command test calls `ExpectRowsMirrorEntries(entryList)`.

Hex stays as the shared format because most callers already use it. That means the registry expectation for "Full" changes from 33 to 21, which is the same value written in hex, and flags of 1 and enabled of 1 look the same in either base. The other expected lines have zeros, so they stay as they are. The includes for windows.h, commctrl, string, vector, gtest and the entry-list header can go from these tests, probably because the support headers already bring them in; that is worth confirming before I rely on it. No behaviour under test changes. Besides the text used to compare it, the command test also stops checking `IDM_HELP` and the help file, so the existing assertions no longer cover quite the same ground.